Two benchmark harness programs each carry their own copy of the same routine. It polls a result file until a score appears or a timeout passes. The copies differ only in naming. Keep one shared definition that both harnesses use, so a fix to the polling logic happens in one place and the copies cannot drift apart.

Right now this file defines Read_Result. It loops until a steady_clock deadline, opening the path with an ifstream each pass. If it can read a double, it deletes the file with std::remove and returns the value. Otherwise it sleeps 50 ms and tries again, and it returns -1 when time runs out. The other harness has an identical read_result in lowercase. The duplication is the whole problem. I'll move the body into a shared header under the app directory, probably bench_util.h, keep the Read_Result name, and delete both local definitions. The other harness then includes that header and switches its calls in headless_run and tty_run, which keep their 5 s and 300 s timeouts. This file probably needs the same include. Its own callers, probably Headless_Run, already use Read_Result and need no rename.

The shared header has to bring in what the body uses: fstream, chrono, thread, cstdio and string. I can't assume these come in through other includes. Because the definition lives in a header, it should be marked inline or static so two translation units can include it without a duplicate-symbol error. A test should check three things. A file holding a number returns that number and the file is then removed. A missing or empty file gives -1 after the timeout. A file written partway through the wait is still picked up.